The scene cannot yet tell a renderer which lights are active. Each frame it should rebuild the light list from scratch, so repeated frames never pile up entries, and report how many lights there are through `getNumberOfLights` and `disableLights`. Without a current camera the answer is zero and the list is empty. Every light that is collected should be made visible. A light parented to the current camera must be the only light in the scene, whatever order it was loaded in. Parent chains that form cycles must not hang the scene.

Today the scene walks its group list in several places, including `getTextureUsedList`, `resetAnotherRoot`, `showNulls` and `showBones`. Each one repeats the same loop. It returns early when `objectList` is null, counts up to `size`, skips null groups and, where needed, walks `children` and skips null items. Nothing builds the list of active lights, and I am about to add another walk over the groups for that. So I want to pull the shared walk out first.

I will add two small templates in the file. `forEachGroup` calls an operation on every non-null group, and does nothing when the list is null. `forEachItem` is built on it and calls the operation on every non-null child item. The existing callers become short lambdas that capture `this` or `model` as they need. In `resetAnotherRoot` the old null check on `anotherRoot` can go, because deleting a null pointer does nothing and setting the field to null again changes nothing. The filters on item kind and the null-object flag stay inside the lambdas as early returns.

The light walk does not use the helper. It needs to stop part way through and return, and a void visitor cannot do that cleanly. It also looks only at groups whose root is a light, which `rootIsKind` with `kItemLight` already handles, and that check also rejects null groups. So `getNumberOfLights` keeps a plain loop. It always clears `lightList` first, so calling it every frame gives the same result each time. It returns 0 when there is no `currentCamera` or no `objectList`. For each light root it calls `setVisiblyParentCameraLight(currentCamera, objectList)`, sets `visible` to 1 and wraps the root in a `LightObject`. If that call reports that the current camera carries the light, I clear the list, add only that light and return 1. This holds even if ordinary lights came before it, and lights after it are never looked at, so they are not made visible either. Otherwise the function returns the list's count. `disableLights` returns 0 without a camera and otherwise gives the same count.

The edge cases are the following. With no camera, nothing is touched, so a light that was hidden stays hidden. A scene that has a camera but no lights returns 0 and an empty list, not an error. A light parented to a camera other than the current one is an ordinary light. Cycles in light parents have to end inside `setVisiblyParentCameraLight`. That is other code and still needs a look, but the test should prove the count comes back. The scene needs a `lightList` member and the `LightObject` type, and probably declarations in the header.

Tests should pin down several things. A camera-carried light wins whether it comes after another light or before one. A light carried by the other camera counts normally. The list and its entry names stay the same over two frames. `disableLights` agrees with the count. A scene with lights but no camera gives 0, an empty list and an unchanged `visible` flag. A hidden light becomes visible once a camera exists. A scene with only a camera gives 0. For cycles, a light that is its own parent and two lights that name each other should still give 3 lights, and `treeSortParentObject` should leave the parent multiply list empty.

The existing tests for texture lists, another-root reset and showing nulls and bones should keep passing. That confirms the move to the helpers keeps their order and their skipping of null groups and items.